In the effects group of the main window, the "Number of Frames" and "Effect Speed" controls are each built by hand: a panel, a zero-margin horizontal layout, a caption label, a spin box that takes the same caption as its hint, the label's buddy link, and the two widgets added to the layout. The two blocks are near copies. If someone edits one and forgets the other, the two rows can drift apart, even though they are meant to line up and take each other's place. I want both rows built the same way from one place, with no change to how they look or behave.

Right now buildEffectsGroup makes framesPanel and speedPanel with two parallel blocks of nine lines each. Each block sets the panel's object name, gives it an QHBoxLayout with zero contents margins, and creates a QLabel with the caption. It then makes the spin box through the existing spinBox helper, passing the same caption as the hint, sets the label's buddy to the box, and adds the label and then the box with stretch 1. Only the object names, the caption and the maximum differ: 10000 for eFrames and 100 for eIncrement. The code after this keeps framesLabel and speedLabel as locals, because the comment that follows says the two panels are lined up to one label width and one height.

I'll pull the shared shape into a free helper, spinRow, next to spinBox. It takes the panel name, the box name, the caption, the maximum and the parent. Since the caller needs three widgets back, the helper returns a small aggregate, SpinRow, that holds the panel, label and box. The caller then assigns framesPanel and eFrames (and speedPanel and eIncrement) from it. It also binds framesLabel and speedLabel as plain QLabel pointers, so the alignment code below can stay as it is. Out-parameters or a helper that writes straight into members would also work, but a returned struct keeps the helper free of TMainWindow and matches how spinBox already stands alone. Having the caption serve as both the label text and the hint is now fixed by the helper, and its comment says so.

Parentage has to match the old code. The panel's parent is the effects group, and the label and box are parented to the panel, with the box made through spinBox exactly as before. Object names stay "framesPanel", "eFrames", "speedPanel" and "eIncrement", so anything that finds these widgets by name probably keeps working. I still need to check that nothing else in the file builds a row of this shape that should use the helper too. Separately, I'm updating the header comment for the build functions so it describes what they return more accurately.

A test should look up the panels and boxes by object name. It should check that each label's buddy is its box and that each box's maximum is 10000 or 100. It should also check that the layout has zero margins with the label first and the box stretched, and that the hint text equals the caption.